Drawing long world-coordinate polylines is slow when many points fall into the same pixel column, which is typical for a dense series zoomed out. Each point of such a line run is still converted to pixels and fed to the column merger one by one, even though most of them collapse into a single vertical stroke. I want dense runs on linear axes to draw much faster while producing exactly the same pixels as today. Sparse runs, logarithmic axes and data with gaps or non-finite values must keep drawing correctly.

Right now DrawLineRun walks the cached world coordinates of a run in chunks of 512. It converts X and Y through AxisPixels and calls TColumnMerger::Add for every point. The merger already reduces each pixel column to its first Y, its lowest and highest Y and its last Y, so for dense data almost all of that per-point work is thrown away. The cost grows with the number of points, not with the width of the plot.

My plan is to precompute, when TLineRunCache::Build fills FX and FY, a summary for each fixed group of kBlockSize points. Each summary holds the first and last X, the first and last Y, and the lowest and highest Y over all points but the last. The blocks start at the run's second point, because that is where drawing from the cache begins, so the fast path is only taken when From == Run.Begin + 1. The cache is rebuilt only when the items change, so the summaries are cheap to maintain. A finer hierarchy is another option, but it adds complexity I don't need yet.

While drawing, a block can be merged as a whole only if its two extreme X map to the same column. That reasoning needs monotonic pixel mapping, so the fast path requires non-log axes with a finite transform. It also requires a block marked Summable, meaning X is monotonic within the block and every coordinate is finite. Blocks that fail any of these tests, and any leftover tail shorter than a block, go through the old point-by-point loop. The block loop also stops once a block would reach past the n points being drawn. The merger needs a new entry, AddColumn, which takes the first and last Y separately from the range of the others. When it joins an already open column, it first folds the previous last Y into the range, which mirrors what successive Adds would do. It expects at least five points; with 64 per block that always holds, and it is probably there so the merger's output does not depend on the exact count. The Y pixels of yLo and yHi have to be ordered with min and max, since the Y axis is flipped.

A test should check that the block path and the pure per-point path give identical output on dense data. It should cover blocks that straddle a column boundary, blocks with non-monotonic X or a NaN, a log axis, a drawing start other than Run.Begin + 1, and a run whose length is not a multiple of the block size.